The list of available ports can't be unit tested when no port directory override is set, because the port-number mapping code asks the real serial subsystem for its devices. I want that system branch testable with a made-up device list, so tests never depend on the machine's hardware.

Today, when INCYCLER_PORT_DIR is unset, AvailablePorts() calls QSerialPortInfo::availablePorts() itself and maps each portName() through NumberForDeviceName. A test can't pin that down, because what it returns depends on the machine. It also ties the mapping code to QtSerialPort. Rather than mocking Qt, I'll have AvailablePorts take a callable that yields device names ("ttyUSB0", "ttyS1" ...). It calls that only in the non-override branch, so with the directory set the system is never consulted. A plain QStringList argument would force the system query even when the override is active, so a std::function is the better fit. The real QSerialPortInfo lookup, and its point about skipping phantom ttyS nodes, moves into a small wrapper that the main form and the COM-select dialog call instead.

Tests should feed a list mixing numbered names, unnumbered ones like "pts/3" and "ttyACM40", and a repeated "ttyUSB2". The expected result is {1, 35}, ascending with each number once. I still need to check that the existing sort and dedup cover this. Override tests should pass a system list too and show that only the directory's entries come back.